The factory test that guards shader indices only compares names inside the static catalogue table. It never asks the loaded library for a plugin at a given index, so a rebuilt library could hand out shaders in a different order without the test noticing. Hosts built against version 1.0 ask for shaders by index, so that order is the interface. The test should check what the library actually returns at each landmark index, including index 0. It should also cover looking a shader up by an empty name.

Today the landmark test compares `catalogue::shaders[i].name` for a handful of indices and checks `catalogue::find` on one present name and one absent name. All of that reads the same compiled table the library is generated from. If the table and the exported factory ever disagree, or the factory is reordered, the test still passes. The promise to 1.0 hosts concerns `library().plugin(index)`, so that is the call the test has to exercise.

I'll keep the landmarks as pairs of index and bare name, and add index 0 as `Math_float_add`. For each one I ask the library for the plugin and `ASSERT_NE` it against null, so a missing plugin ends the whole test before I dereference it. I expect `get_name()` to equal `softshader_` plus the name, then call `release()` so the plugin isn't leaked. Each landmark should also have a function export, reachable through `library().function<void()>(name)`. I tag every failure with the index or name, so it's clear which entry broke.

The catalogue checks stay, since every tool searches by name. I add that `find("Math_float_add")` lands on `&catalogue::shaders[0]`, which covers the first entry. I also add that `find("")` is null. An empty string mustn't match something by accident, for example through a prefix comparison. Whether `find` already handles the empty name still needs a look. The test's new comment states why the indices are frozen, so nobody "fixes" them after reordering the table.